The discovery window, along with the programmer window and the login and About dialogs, is tied to the application's top-level context object. The goal is for these windows to depend only on the program's shared services, so they can be created and tested without the whole application.

Today DiscoveryWindow takes an AppContext reference in its constructor and keeps it as m_ctx. Through it, the window reaches adapters(), messages(), endpoint(), state() and link(), and the header comment says AppContext itself calls initialize(). That is the real problem: the windows know about the object that builds them, and anything that wants one has to bring the full app context. I am moving these windows onto ProgramServices from services/ and renaming the members to m_services. I am not adding an interface for each window, because the windows all draw on one small set of services. The calls stay exactly the same, so behaviour does not change. I am also rewording the initialize() comment so it no longer names a creator.

This has to happen at the same time in ProgrammerWindow, LoginDialog, AboutDialog and the .cpp includes, or the build breaks. Whatever constructs these windows probably needs to pass a ProgramServices as well, and that still needs a check. A test should build DiscoveryWindow from a ProgramServices with no app context and call initialize(). It should then check that gridRowCount is 1, deviceSelected is false and the link is aimed at the multicast target. It should also check that closing the window switches the link back to unicast.